Family-1 boards and the later family each repeat the whole tail of the simulated channel's loop handling. That tail covers deciding whether the loop can lock, the settling point, the phase-detector gain, the acquisition helper, evolving the loop to the current clock and working out the leftover beat. The two copies differ only in the mixer frequency and the acquisition pot address, so any fix to one can silently miss the other. Both families should go through one path, with behaviour unchanged for each board family, so loop physics stays consistent.

Today `family1Beat` and `sim_channelBeat` build a `LoopInputs` with family-specific fields. Family-1 takes the open-loop volts from the calibration driver, bounds from 0 V to `loopSupplyVolts`, and a capacitor mapped through `sim_pnFamily1Capacitor`. The other family takes clamps and the raw capacitor. Then each copies the same block. It sets `canLock` from present, lock and capacitor > 0, and `settle` as `kSimTuneCentre` plus the mixer offset over LO sensitivity. It takes `kphi` from the amplitude scaled back by the IF gain, looks up an `AD5293Model` for the helper and its voltage, calls `evolve` at `platform_clock_ns()`, and fills in `locked`, `tuneVolts` and `beatHz`. The copies differ only in the mixer frequency (`sig.mixerHz` versus `fMix`) and the acquisition pot address (`kAlgBase[board] + (oneBC ? 9 : 4)` versus `+ 4`).

The need is plain duplication. I want one helper near `helperVolts` that takes the board, the partly filled result and inputs, the LO, the mixer frequency, the DUT settings, whether a capacitor is fitted, and the acquisition chip address. It finishes the inputs, evolves and returns the result. Passing the capacitor test as a bool keeps family-1's remapped capacitor out of it, because the lock test in both copies looks at `p.capacitor > 0`, not the mapped value. The address is passed in, so the `oneBC` choice stays with the caller. I take `r` and `in` by value and return `r`, which fits how both callers already return the result directly.

I could make the whole beat calculation generic with the family differences as parameters. But the inputs each family builds really differ, and hiding them behind flags would be worse than the duplication. The shared part is just the tail, so only the tail gets pulled out.

Two details need care. First, `kphi` now has to come from `r.ifGainDb` instead of `p.ifGainDb`, because the helper doesn't get `p`. That is only equivalent if both callers have already copied the IF gain into `r`. That probably happens when `r` is filled earlier, but I need to check both functions before relying on it. Second, the beat logic. The old code returned early when the DUT was absent, leaving `beatHz` alone, and otherwise wrote 0.0 when locked or the computed offset when not. I'm folding that into a single condition, present and not locked, that assigns the offset. The locked case then leaves `beatHz` as it was instead of writing 0.0. That matches the old behaviour only if `r.beatHz` is already zero when the helper runs. I need to confirm how `r` is initialised in both callers, and otherwise keep an explicit 0.0 for the locked case.

Nothing outside this file should need changing. The helper goes in the anonymous namespace next to `helperVolts`, above `family1Beat`, so both callers can see it. The `sim_channelTuneVolts` path and any other readers of `SimChannelBeat` get the same fields as before.

A test should check that both families give the same results as before. Cover a family-1 board with `oneBC` on and off, so the helper comes from pot 9 or pot 4. Cover a later-family board with and without a capacitor, with the lock setting on and off, and with the DUT absent. Check that `locked`, `tuneVolts` and `beatHz` match, that `beatHz` is zero when locked, and that it is left alone when no DUT is present. A case where the acquisition chip is missing would pin down the helper fallback to `kHelperReference`.